Two programs each carry their own copy of the code that loads Qt's Japanese translation for built-in buttons and dialogs. Nothing checks that the translation actually loads, so Qt's dialogs could fall back to English unnoticed. Both programs should share one tested way of turning Qt's own text Japanese.

Right now this main builds a QTranslator, calls load with QLocale(QLocale::Japanese), "qtbase", "_" and the Qt translations path from QLibraryInfo, and installs the translator only when loading succeeds. Another entry point does the same thing, spelled with QStringLiteral. Because the logic is inline in main, no test can reach it. A missing or misnamed qtbase file would quietly leave "&Yes" and "&No" in English. I'm moving it into a shell helper, installQtJapanese, which takes the caller's translator. The caller keeps ownership, so the translator still lives as long as the QApplication. The helper returns whether loading worked, which a test can assert on. Each main just calls it, and the other entry point no longer needs QLibraryInfo. I still need to check whether this file needs its QLibraryInfo include for anything else.

The test should install the Japanese translation through the helper and check that QPlatformTheme's "&Yes" and "&No" come back as the Japanese strings. It then removes the translator so other tests aren't affected.